The socket layer's event bits use the same FD_READ, FD_CLOSE, etc. names that Winsock defines as macros, so the two can clash wherever both are visible. Give the bits distinct names, with the same values, that every caller uses instead.

The header declares an unnamed enum whose members are FD_READ = 1, FD_WRITE = 2, FD_OOB = 4, FD_ACCEPT = 8, FD_CONNECT = 16 and FD_CLOSE = 32. These are exactly Winsock's FD_ names and values. If Winsock's headers are ever visible in the same translation unit, the preprocessor probably rewrites the enumerators into literals and the declaration stops compiling. Guarding with #ifndef or #undef would depend on include order, so I will rename the bits to kEventRead through kEventClose instead. That matches the k-prefix style of kMaxSlots. I will keep the values unchanged and say in the comment that they are Winsock's FD_ values, because notifications carry them in the low 16 bits of lparam, which DispatchSocket switches on.

Every user has to switch over: CSocketAnchor's Create mask, the read, connect and close cases in DispatchSocket, and CClientSocket::Open and SetReceiver. The poll-based helper covers WatchedEvents, Queue, Examine, SelectEvents and EventsConsumed, including the masks that strip or arm kEventConnect and kEventRead. The tests need the same update. If they still build and pass, that shows the behaviour is unchanged. A compile-time check that each bit keeps its value would make that explicit.